The fuzzer's generated-input path builds long tokens whose lengths run over every power of two up to past the settings size limit. The parser scans long tokens slowly, so the largest sizes waste fuzzing time. Keep coverage of the over-limit case without spending runs on the slowest lengths.

Right now `generated` takes `bits = data[3] % 22`. When `bits` is 21, the long token is `kSettingsMaxBytes + 1`. Otherwise its length is `2^bits + data[4]`, so it can reach about `2^20` plus up to 255. The parser scans long tokens slowly, so each of those big inputs is expensive. The one over-limit length is the case I actually care about near the top, and the near-limit powers cost a lot without adding coverage to match.

I'll narrow the modulus to 20 and make 19 the sentinel for `kSettingsMaxBytes + 1`. The regular lengths then stop at `2^18 + data[4]`, which the new comment calls half the size limit. That claim only holds if `kSettingsMaxBytes` is around `2^19`, so I should check the constant. The over-limit branch stays, so the rejection path is still exercised, and `depth`, `filler` and the `size < 5` guard stay as they are. No other code should need to change. The thing to confirm is that the fuzzer still reaches the over-limit rejection and that the slow inputs no longer dominate its runs.